The CLI tests that run busvista-cli as a separate process each carry their own copy of a small helper that starts the binary and collects the exit code, stdout and stderr. The copies have already drifted apart. One kills the process on timeout and cannot feed stdin. The other feeds stdin but never kills a hung process. I want one shared way for every CLI test to run the tool, with optional input and consistent timeout handling. That way new CLI tests don't copy it again, and a hang or a fix gets handled the same everywhere.

Right now the send test file defines a local Run struct and a runCli(args) that starts BUSVISTA_CLI and waits up to 30000 ms. If the process does not finish in time, it kills it and returns a default Run with exitCode -1. It never writes to stdin. The symcheck/decode test file has its own Run and a runCli(args, input) that returns an empty Run if waitForStarted fails. Otherwise it writes the input and closes the write channel, then calls waitForFinished(30000) without checking the result and without killing on timeout. Both map a crash to exitCode -1 through exitStatus and decode the output as UTF-8. These are the same helper with different gaps, copied per file.

I want to move this into one header, clirun.h, with a CliRun struct and a runCli that takes the argument list and an optional input byte array defaulting to empty. The decode test needs stdin. The send tests only pass args, so the default keeps those call sites simple. The merged helper should probably combine the strengths of both versions: check that the process started, write and close stdin, then wait, and on timeout kill and reap the process so a hang does not leak a child or report stale output. I'm calling the struct CliRun rather than keeping Run because a name that lives in a shared header should say what it is. The call sites only change their declared type. Each file's other local helpers, like writeFile or symFile, stay in its own anonymous namespace.

Both test targets must be able to include the header and must still see the BUSVISTA_CLI definition. The build setup probably needs a look for the include path. Any other CLI test that defines its own copy should switch over too.

The existing assertions already pin down the behaviour that matters: exit codes 0, 1 and 2, exact stdout text, and the German error prefixes like "Ungültige Datei: ". The decode-from-input case covers the stdin path. Those tests should pass unchanged against the shared helper.